When a TIFF's first image directory lists the width or length tag more than once, the size reader can report a different size from the one the decoder uses. It should count duplicate tags as the decoder does, keeping the first entry. Otherwise the reported dimensions disagree with the decoded image.

The loop in tiff_size walks the entries of the first image directory. It skips any tag other than 256 and 257, then reads the value of each matching entry. The comment says the function is meant to mirror the decoder. As it stands, nothing stops a second 256 or 257 entry from being read again, which probably overwrites width or height. The decoder keeps the first entry, so a file with repeated tags gives a different answer here.

I'll skip an entry once the matching optional already has a value. That check goes right after the tag filter and before any type or value parsing, so later duplicates cost nothing and can't cause an early nullopt from a bad type. I'll reword the function comment to state the first-entry rule. Tests should cover a directory with width given twice and a directory with length given twice, each with different values, and expect the first value back. One more test should put the duplicate after both tags are set.